Parameter names in the HID relay-board code and its tests don't follow the project's naming convention. Most parameters use a leading underscore with a capital letter, such as _Device and _Path. Some lambda and function parameters are lowercase, such as _d, _b, _ok and _c. Others, such as Device and ReportId in ReadModuleId and SendRelayCommand, have no underscore. Make these consistent so the code reads uniformly, with no change in behaviour.

In this test file, the simulated-rig lambdas connected to THidDeviceController::OnArrival and OnRemoval take a parameter named _d. The RelaysChanged handler in the SimulatedRelayBoard test takes _m. Elsewhere the convention is an underscore followed by a capital letter, as in _Path, _Vid and _Pid. So I am renaming _d to _D and _m to _M. The same drift is probably repeated across the sibling files. There, _b/_ok become _B/_Ok, _i and a bare i become _I, and Blank's _c becomes _C. The relay functions ReadModuleId and SendRelayCommand need the underscore prefix added to their Device, ReportId, NumCanal and Command parameters.

This is a pure rename. I want the smallest change, not a restyle. Each rename stays within a single lambda or function body, so the risk is missing a use inside that body, and the compiler would catch that. A few names must stay as they are. TStep's NumCanal and Command are struct members, not parameters, so the convention does not apply to them. Locals such as changes, buffer and length also stay. The existing tests should pass unchanged, and that is the check.